Audio test fixtures misbehave when a path holds non-ASCII characters, for example a temp folder under a user name with accents or a fixture file named in another script. Writing a fixture, reading it back and the error messages all go through the path's native narrow string, which is not UTF-8 on every platform. The result is fixtures written to the wrong file, failed reads or garbled messages. The fixture helpers should treat paths as UTF-8 throughout, so tests with Unicode names behave the same on every platform.

The fixture writer builds its juce::File from juce::String(file.string()), and the reader does the same through juce::File(file.string()). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, and juce::String treats the bytes as if they were ASCII or its default encoding. A name like "Müller" or a Japanese file name then either fails to convert or points to a different file than the one the test made. The runtime_error messages add file.string() the same way, so they can throw during conversion or come out garbled.

The test-support folder code is getting a pathText helper that returns the path's u8string as a std::string, so I'll include TestFolder.h and use that here too. The juce::File will be built from juce::CharPointer_UTF8 over that text, so JUCE reads the bytes as UTF-8 and not as the system encoding. The studio side has its own juceFile/utf8Path helpers in Utf8Text, but test support already has pathText next to the folder code, so I'll keep the fixtures on that and avoid tying them to app headers. The error messages in the writer and in the reader's "No audio reader takes" case all move to pathText, so messages and file lookups agree.

The snapshot saver needs the same fix. I should also check for any other file.string() that feeds JUCE. A test should write a fixture into a folder whose name holds accents and CJK characters, read it back and compare the samples. It should also check that a failing write reports the name readably.